Save As names a size in its prompt, and that size is taken from the on-screen view, not from the image that gets written. When the two differ, the user is told one size and gets a file of another. The size shown should be the size actually saved, which is the picture as laid out.

The test for Save As builds the expected size text from app.viewCanvas.width() and height(). So it pins the prompt to the view canvas, which is the displayed surface. That is probably not the same as the written image whenever the view is scaled or sized to the window. The saved file comes from the picture as laid out, and app.picture carries its own width and height. The prompt should quote those. The view is the wrong source because it is a display detail that can drift from what ends up on disk.

I plan to take w and h from app.picture and build the expected "w x h" text from them. I'll also decode the written flow.jpg with QImage and check that its size equals QSize(w, h). That ties the size named to the size written. The code that composes the prompt text probably also reads the view today, so it needs a look and likely the same change to use the picture's dimensions.